Saving a career takes longer than it should. Every table is written again on each save, even when nothing in it changed. After that, the manifest step reads every file in the folder back in to size and checksum it. As a career grows, this costs more disk writes and flushes on every save. I want a save to do work only for what changed, and the checksums to run faster. The manifest must stay exactly as it is now: the same as a fresh scan of the folder produces, and loadable by existing saves.

Today `WriteSaveManifest(folder, error)` calls `SaveFiles(root)` to get the sorted list of files and reads each one whole with `ReadWholeFile`. For each file it writes a line with the size, an `%08x` CRC and the name, and it closes with `end <count>`. `Crc32` walks the string one byte at a time against a single 256-entry table. So every save pays twice. The save code writes each table's bytes, and then the manifest reads all those bytes back off disk and checksums them one byte at a time. The save already has those bytes in memory, so both the reread and the slow checksum are wasted work.

I'll split the manifest writer in two. A new overload takes the entries directly, each with name, size and CRC, and formats the text. The existing overload keeps its signature and behaviour: it scans, reads, checksums, builds the entries and then calls the new overload. That way the format lives in one place, and the scanning path stays available for older callers and for checking. The entry overload sorts by name, which should match the order `SaveFiles` returns, though I still need to check its comparison. I use `std::stable_sort` so that when a name appears twice, the later write wins and only one line remains. That matches what the folder actually holds after an overwrite. The header comment has to say that the caller promises the list is every file in the folder and nothing else, because this path never looks at the folder.

For the checksum I'll use slicing-by-8 rather than add a dependency. I build eight tables, where table t is table t-1 advanced by one more zero byte. The loop handles eight bytes per step and finishes the remaining fewer-than-eight bytes with the old byte-wise step. I assemble the two 32-bit words with explicit shifts from `uint8_t`, so the result does not depend on the machine's byte order or on alignment. The output has to be the same CRC-32 values the byte-at-a-time code gave, because existing manifests hold them.

On the save side, `SaveCareer` collects a `SaveManifestEntry` for each file it writes into staging. That includes the relative path with the subfolder prefix. Unchanged tables are hard-linked from the previous live folder instead of written again. This works only because saves never change a file in place. The sharing helper compares the full bytes and falls back to a normal write whenever the link cannot be made. The header gains `<vector>`, the struct and the overload.

One existing test depends on a save actually writing data: the file-size-limit case. Renaming only a team might now produce too little new output to hit the limit, so I'll also rename a player so that a sizeable table is written again.

The new test should save twice, with only one player's statistics changed in between. It compares inode numbers across the two saves and expects most files to be shared. It also expects at least the statistics file and the manifest to be new, and expects the manifest text to differ from the first save's. The key check is that rerunning the scanning `WriteSaveManifest` over the folder produces byte-for-byte the manifest built from memory. That covers the ordering, the de-duplication and the CRC all at once, and confirms the fast CRC agrees with one computed over what is actually on disk. Finally, the career should load back and match what was saved.